The device authorization object only keeps the ingest grant's token text and expiry. Each upload would have to parse the token again to learn which installation, device, organization, user and revision it covers. The object also does not own prompt policy or prompt capture, and it does not offer the steps of an organization rebind in a form that can resume after an interruption. I want uploads checked against the grant's claims, a grant the ingest service refuses to be dropped, prompt capture gated by a policy tied to the current binding, and a rebind that finishes correctly after a crash.

Today `IngestGrant` has two fields, `Compact` and `ExpiresAt`, and `ingest_grant_` holds one of them. `ApplyImpl` builds the grant from `parse_grant_`, which already validates the token against the binding and the authorization. After that the claims are lost. The public prompt facet has only `PausePrompts` and `OnPromptPause`, and `ApplyPromptPolicy` is private. The constructor already reads `switching_organization_`, but nothing in this header lets the pairing lifecycle drive the rebind one step at a time.

For the grant, I keep the claims the parser has already checked: installation, device, organization, user, fingerprint, revision and issued-at, stored as lower-case fields next to `Compact` and `ExpiresAt`. The comment will say that other components use only the two upper-case fields. Per-upload checks then compare stored values and never parse the token again, and `GrantUsableLocked` can decide under the lock. I want a public accessor named `IngestGrant(request)`, and that name clashes with the struct inside the class. So the member, the locals in `ApplyImpl` and the return types are written as `identity::IngestGrant`. I prefer that qualification to renaming the struct, which other components already use.

`IngestContext` returns an `IngestUpload`: a context, the grant it used and a `SendLease`. The context ends at the earlier of the grant's expiry and the authorization's valid-until time, or when the grant is replaced or refused. `RejectIngestGrant` takes the refused token and drops the grant only if that token is still the one held. Without that check, a late refusal of an old token would throw away a newer grant. Upload cancel functions go into a registry separate from `sends_`. The IDs come from one counter, so `ReleaseSend` can erase the ID from every registry. I need to confirm that `grant_sends_` is declared and that every allocation path uses the shared counter.

For prompts, `ApplyPromptPolicy` becomes public. New members `prompt_policy_`, `prompt_last_`, `prompt_capture_` and `prompt_sends_` hold the state. The writer callbacks have strict rules. `PromptWriter` and `PromptCommitWriter` run under `mu_` and the shared admission lock, so they must not call back into the object. `PromptReconcileWriter` runs outside `mu_`, because reconciling storage may be slow. `PromptUsableLocked` and `PromptValidLocked` keep apart two questions: is a policy usable for the current binding, and is it still valid at all. `ClosePromptsLocked` cancels in-flight prompt sends. Callers can hold a null object, so free functions `ReconcilePromptStorage` and `OnPromptPause` accept one: reconciling then succeeds and the hook is ignored.

The rebind becomes five public steps: begin, quarantine, clear the switch binding, complete, and clear a revoked binding. Only Reset calls them, in that order, and each must accept what an interrupted run left behind. `fenceOrganizationSwitchLocked` returns hooks to run after the lock is released, matching how hooks are handled elsewhere. `prepareKey` returns a `PreparedKey`, a secret key plus the binding generation, so that a later commit can refuse if the binding changed in between. The implementations go in their own source files, and the constructor loads the switch state through `loadOrganizationSwitch`.

Tests should check these points. An upload context ends at whichever of the two deadlines comes first. Rejecting a stale token leaves the current grant in place. Each switch step is idempotent when re-run after a partial run. `ReleaseSend` clears a prompt or grant lease. Null-object reconciliation returns success. A commit with a stale prepared-key generation is refused.